The stock valuation report builds every row as an in-memory JSON tree before it is serialized into the reply. At a big store that means hundreds of thousands of rows, and the report is slow and heavy. The command registry can only carry a result as a tree, so a command cannot hand back a result that is already written as JSON text. Commands should be able to return pre-written JSON. Every transport must send byte-for-byte the same text it sends today.

Today a Reply has an ok flag and a Json value. reply_from turns a command's Result<R> into a Reply: an AppError becomes a serialized error object, a Json result is moved in as it is, and anything else goes through Json(...). A result can only exist as a tree. A report with hundreds of thousands of rows therefore pays for a tree, then for a dump. The domain function will write text with a JsonWriter and return a JsonText. The registry header has to accept that. Any ok-plus-Json shape stays open to the same cost, and rebuilding the text into a tree would undo the gain.

I am adding an optional text field to Reply, and a Reply::written factory that sets text and leaves value null. reply_from gets a branch for R == JsonText that moves the string in. Reply now has a default constructor, and I am giving it a (bool, Json) constructor so the existing Reply{false, ...} and Reply{true, ...} initialisations keep compiling. Callers must not read value directly any more. The header provides reply_text, append_reply_text and reply_json, which give the same result whether text is present or not. Transports should probably go through append_reply_text. Every place that reads .value still needs a look. The valuation benchmark, for example, switches to reply_json.

Tests should pin down three things. First, for the valuation, reply_text of the written reply should equal json_text of the tree the old code built, including null manufacturers and invalid UTF-8 replaced by U+FFFD. Second, reply_json should parse back to the same tree. Third, an error from a JsonText-returning command should still come back as a value with ok false and no text.